The new maintenance windows under the Tools menu have scroll bars, but a form cannot react to them: a handler bound to a scroll bar never fires. A handler should run once each time the user changes the value, not on every position while dragging.

ControlBinding::on picks the signal that counts as a "change" by checking the target widget's type. It handles list widgets, the canvas, line edits, plain text edits and others. A QScrollBar matches none of these branches, so the handler is never connected and the scroll bars in the arena and factory windows do nothing. I am adding a QScrollBar branch before the QLineEdit one. It connects valueChanged to the call.

I could also use sliderReleased or actionTriggered. But valueChanged with setTracking(false) covers every case the user cares about. A drag gives a single value when the user lets go. Arrow clicks, page steps and keys each give one step. Without tracking off, each drag would fire the handler many times. A handler that talks to the device would then send a burst of commands.

One edge case: a value set from code also emits valueChanged. If the binding's sync pushes values into the bar, it probably needs a look so it does not echo back into the handler.

A test should pin down two things. Setting the value fires the handler once. Moving the slider with tracking off fires only on release.